Image attach failures and checksum reports come back from the disk layer as finished English sentences. The attach result carries a string error, and each checksum report names what it covers with a string such as "data fork", "blkx table 1" or "master". Callers that want to react to a particular failure, such as no free unit or an image that is already attached, have to search the text. That also ties the disk layer to one wording and one language. Errors and report scopes should be structured data that code can inspect, and the user-facing text should be produced at the UI edge. The messages users see today should stay the same.

At the moment `AttachImage` returns an `AttachResult` with an optional unit and a `std::string error`. Opening a UDIF image builds that string in `OpenUdif`'s `fail` lambda as "cannot read the UDIF image '<path>': <why>". `UdifStore::VerifyChecksums` labels each `ImageChecksumReport` with a string: "data fork", "blkx table N" and "master". The tests check outcomes with `find` on those strings, for example "no free unit", "already attached as unit 512", "past the end of the disk", and the quoted path.

The cause is that the disk layer formats its messages itself. I want the result to carry a kind plus the data the message needs, such as the unit number for an already-attached image, the path, and the defect. Rendering then happens in one place under `ui/`. The attach result becomes `ImageAttachResult`, whose `error` has a `kind` of `ImageErrorKind` and fields like `unit`. `ImageErrorText` turns that into the sentence users already see. `OpenUdif`'s `fail` should take an `ImageDefect` rather than a `why` string, and the "UDIF" name becomes a single `kUdif` constant passed to `ChunkedImageStore`.

A simpler option would be to keep the string and add a kind code next to it. I'd rather not. The disk layer would keep owning the wording, and the two could drift apart. Making the string a pure function of the structured error keeps them tied together.

For checksum reports, `what` becomes a `ChecksumScope` of `kDataFork`, `kTable` or `kMaster`, plus a numeric `table` field. `Check` takes the scope and number, and the report's aggregate initialiser gains those two fields ahead of the state. Table numbers stay 1-based, as the old text was (`i + 1`). The data fork and the master pass 0 for the table. Anything that printed `report.what` needs to format from the scope instead. In the tests, a failing checksum assertion can just stream the scope as an int.

Every caller of `AttachImage` has to move to the new type. That covers the compressed-image tests, the image back-end tests, the fork I/O volume test and the volume scan tests, and probably UI code I should grep for. Where a test still checks the wording, such as the damaged UDIF and NDIF cases naming the image path or messages like "past the end of the disk", it now goes through `ImageErrorText`. That keeps those tests honest about user-facing text, and it shows the rendered messages still include the path and the defect wording.

The tests should pin the structure directly. Running out of units should give `ImageErrorKind::kNoFreeUnit`. Attaching the same image again, whether by its path or through a symlink to it, should give `kAlreadyAttached` with `unit` 512. The UDIF walk test should check the report order: the data fork first, then table 1 with `table == 1`, then the master, all in the matching state. The existing assertions that a damaged image is refused should stay as they are, so that what users read does not change.